When a spreadsheet declares its used range (the DIMENSION record in xls, the dimension ref in xlsx), the reader takes only a bare cell count from it. A file that claims a huge range can make the reader expect far more cells than its data could hold. The sheet builder should get the declared range itself plus the size of the sheet data, so expectations stay in line with the file. xlsb sheets should honour their dimension record too.

Right now read_sheet multiplies two spans from the DIMENSION record, using span() to clamp reversed bounds to zero, and hands the product to builder.expect. BIFF8 records of 12 bytes or more use 32-bit rows; records under 8 bytes are skipped, and BIFF8 records of 8 to 11 bytes are skipped too. The product says nothing about where the range sits and is not tied to how many bytes the sheet really has. I am changing builder.expect to take the inclusive top-left and bottom-right corners plus a byte budget. For xls the budget is stream_.size() minus entry.offset. The xlsx reader passes data->size(), and the xlsb reader now reads its dimension record (type 148: r0, r1, c0, c1) and passes part.size(). The builder probably needs rework to take this signature and use the bytes to cap its expectation; that still needs a look.

For xls, I accept any record of 8 or more bytes. Only BIFF8 records of at least 12 bytes use the 32-bit row layout; shorter ones are read with 16-bit rows. Past-last bounds become inclusive by subtracting one, and only when past exceeds first for both rows and columns, so empty or reversed ranges are skipped and span() goes. Tests should cover a huge declared range in a tiny file, empty and reversed ranges, and BIFF5 against BIFF8 layouts.